The DVD list decides by itself how a DVD becomes a row: its status text, the overdue flag and bold face, the icon and the date texts. The detail panel and the search results need the same rules, so they drift apart. Search results should keep a DVD's status and add a suffix ("Loaned - Overdue", "Loaned - Due Today"), while the main list keeps showing "Overdue" for a late DVD. The list also loads from raw SQL text. Wanted: one shared set of row rules, and a list that loads from the program's defined queries and can show either status style.

Right now the list model defines its own row struct, DVDRowData, and turns a column key into a private Field enum. It formats dates with a per-load DateTexts cache and exposes a static DateText. StatusCell puts the fixed word "Overdue" in place of a late DVD's status. LoadFromQuery takes an SQL string and reads it through Recordset and sqlite3. So the rules for what a row shows live inside a UI class. Nothing else can reuse them, and nothing can ask for a different status wording. That is why search results cannot show "Loaned - Overdue" and still stay consistent with the detail panel.

I want the rules in the inventory layer. A DVD becomes an InventoryFunctions::DVDRecord. RowState works out the icon and overdue flag against today. ListCellText builds each cell from a DVDField and a StatusCellStyle, sharing a ShortDateTexts cache. DetailStatusText and DaysDueText serve the panel. The model then keeps only storage, sorting and display. AddDVD takes a DVDRecord. LoadFromQuery takes a DVDQuery, probably read through ReadDVDs, so the model no longer touches SQL. ShownFields maps the columns after the title column to DVDFields once per load, and Append gets that vector instead of looking up keys per cell. SetStatusCellStyle records the style in statusStyle_, which defaults to MainList. It applies only to rows loaded afterwards, since cells are computed at load time and not re-rendered. I keep a forward declaration of DVDQuery in the header to avoid pulling in the records header. I could add a boolean to StatusCell instead, but the detail panel would still duplicate the logic, so a shared rule set is the better fit.

The edge cases sit in the rules, not the model. A DVD in stock shows an empty due cell even though it keeps old dates. A DVD lent and due on the same day shows no due date. A due time later today still counts as due today, not late. The loan date shows whatever the status. Storage also gains shownTitles beside titles. Selection and look-ups keep matching the stored title, while the first column may display something else.

Callers of the removed static DateText and of LoadFromQuery with SQL text still need a look; they should move to ShortDateText and DVDQuery. The search window should set the SearchResults style before loading. Tests should pin, for each row state, both status styles, the due cell, the icon, the bold flag and the detail texts. They should also check that the list query orders lent DVDs first by due date and then by title, and reads only the wanted fields.